The chatter detector's current check is moving into the solver's branch pass, so counters advance inside that pass and the flag and report are settled after it. Nothing today shows this matches the detector run branch by branch after the pass. Nothing pins down the per-item counter rule either: rise or fall against the mean, the level, restarts, the sixth alternation. A silent drift would change when chatter is flagged and removed, and so change simulation results. I want tests that hold both behaviours fixed, bit for bit, with chatter removal on and off.

Today `chatters` does two things. It moves one counter on, and when the counter reaches six it sets `temp1::stabck` and zeroes that counter. The step works from the mean of the new and previous value. The change counts as big when it is more than `int2::glvl(ss)` away from that mean. A big fall after a rise or a zero takes the counter to -(c+1). A big rise after a fall takes it to 1-c. Anything else restarts the counter at -1 or 1. The alarm fires only when the counter grew and its magnitude is at least 6. I am pulling that step out as `chatter_count`, so the node pass and the branch pass can advance counters in bulk and settle the flag afterwards. The next two paragraphs cover what needs pinning down.

First, the step itself. It is a pure function, so a table of hand-counted rows is the plainest test. The rows are:
- a big rise after none, which starts at 1
- a rise after four falls, which gives 5 without firing
- the sixth alternation, in both directions
- a fall after a fall, and a rise after a rise, each of which restarts
- small swings under the level, which restart as ±1
- no change with a level of 0, which counts as a small rise because x equals the mean and lands in the else branch
- NaN, where every comparison is false, so the result is a restart at 1 with no alarm

I seed `fired` with the opposite of the expected value, so the test proves the function writes it rather than leaving it alone.

Second, the equivalence. The one-pass versions only hold if, once the flag is raised, the later items end the way the item-by-item check leaves them. In the node pass that means counters restarted from the first firing node on, and only that node reported. The early exit in `chatters` that zeroes the counter probably keys on the flag already being set, and `node_voltages` mirrors that assumption. The branch-pass side needs the same care. I also split `report_branch` out of `branch_current` so the report can be issued once the flag is settled.

For the test I want a network where current chatter fires but voltage chatter does not. The network is a 12-node ladder:
- 1 mΩ + 1 nH between neighbours
- 1 Ω + 1 nH to ground at every node
- an R-C branch at node 1 and a 3 Ω resistor at node 6, both of which fall outside the plain series R-L pass
- a ±1 A source at node 1 that alternates on `ctrl::iii`

Node voltages swing by about 1/12 V, under the 0.2 level. Series currents near node 1 swing by almost 1 A. So the flag is raised inside the branch pass, with counters on both sides of it, and the R-C branch comes first.

I run the ladder twice. The reference run sets `wakro::network_hooks().chatdt` to `same_detector`, which runs the detector branch by branch after the pass. The other run uses the default path. Per step I record the flag, every node voltage and counter, and every branch current and counter, and I capture the console text. The two runs must match exactly, the inside run must contain exactly one "Current chatter:" and no "Voltage chatter:", and some steps must be flagged so the comparison is not vacuous. I repeat all of this with chatter removal on and off, because removal feeds the flag back into the solution.

Alongside this, the factorisation is getting a reused row workspace. Its own test compares a partial re-factorisation against a full one on a grid and multiplies the factors back. That work is separate from the chatter tests.